The main weld window publishes its widgets and its state, such as the current file number, the wave settings, the metrics panel and the navigation buttons, as plain public data members. Any caller, the tests included, can reassign them or swap a widget pointer behind the window's back, and nothing keeps that state consistent. I want the window to keep its internals to itself and let outside code read them, not rewrite them. The folder overview tests should then reach the window only through read access and still check the same behaviour as today.

Right now the folder overview tests reach straight into TFormWeldMain. They click m.PnlMetrics->OverviewButton() and m.BitBtnNext, compare m.CsvFileNo, read m.CmbBoxCsvFile->currentText(), and copy m.WaveSetting into a local before they install a measureOverride. All of these are public fields. The same pattern shows up in the metrics panel and screenshot tests, which use CsvFileCount, MultiNo, ChtWave, BitBtnPrev and others. Nothing stops a test, or any other code, from writing to CsvFileNo or replacing PnlMetrics. Then the combo box, the drawn wave and the panel figures could drift apart with no error.

My fix is to move the storage of TFormWeldMain into private members with a trailing underscore, the way the constructor already names settingsPath_ and chooser_. Each value gets a public read-only accessor under the old name. Every call site then changes only by a pair of parentheses: m.PnlMetrics() in place of m.PnlMetrics, m.CsvFileNo() in place of m.CsvFileNo. I could instead make the test classes friends, or keep the fields public and just ask people not to write to them. A friend declaration ties the window to each test class. A convention enforces nothing. Accessors keep the tests reading the same way as before, and the compiler blocks any write.

Some details need care. WaveSetting is copied by value into a const local, and that copy is captured by the lambda that runs on the measuring thread. Either a value return or a const reference works here, because the copy is taken at once. MultiNo is indexed in the screenshot test, so its accessor has to return something that can be indexed. The widget accessors can still return non-const pointers, because the tests click buttons and call ReplotNow(). The point is that callers cannot reseat the member, not that the widget itself is frozen. Inside the class, every use of the old names has to change too: BuildComponents, the slots, the constructor and members such as savePathChooser. I still need to check whether anything outside the tests, such as the overview or help windows, reads these fields. Those would need the same edit.

The other test files have to move in step, or the build breaks. I need to sweep every test for bare member access on the main window and add the call parentheses, without touching what is compared. A grep for the old names followed by -> or a comparison should turn up the rest.

The existing tests are what should pin this down. A single click in the overview leaves CsvFileNo() at 1. A double click loads weld 4, sets the combo box to 000004.csv, draws 14 points and shows 200.0 A. During a blocked background fill, BitBtnNext() still moves the window to file 2 and draws 12 points. Those results must stay the same after the change. If any of them differs, the change has altered behaviour, and it is meant only to narrow access.